Operations that write a shapefile set report failure through an Outcome. Today each one has to call the string-path WriteTo and turn the failed path into a "Impossibile creare" error with an exclamation icon itself. A direct way is wanted so all callers report it the same way.

Today ShapeSetWriter::WriteTo takes the base path, the clock time, a std::string that receives the path of the file that failed, an optional FolderWatch and an optional FileSetStep. It returns false when a file cannot be written, and the files that were there before stay as they were. Each export operation that hands an Outcome up to its caller probably has to turn that failed path into the same "Impossibile creare" message with an exclamation icon by hand. That repeats the wording and the icon in several places, and they can drift apart.

I'll add an overload that takes an Outcome& instead of the string. It should delegate to the existing WriteTo and fill the outcome from failedPath. That means including common/Outcome.h here. The overload takes no FileSetStep. Callers that need one still use the string form. The callers that build this message themselves probably need to be found and switched over. A test should pin down three things: on success the outcome is done; on failure it is failed and carries the "Impossibile creare" text with the failing path and the exclamation icon; and the old files are untouched after a failure.